The colour editor's hexadecimal keypad changes the colour only when the eighth digit is typed. Six digits, which would name an opaque colour, are never taken. Return and Escape do nothing, and typing that names no colour is silently lost when the keypad is left. Six digits should be accepted as an opaque colour. Return should finish the entry, and Escape should take the typing back. Bad digits should be reported to the user rather than dropped unnoticed.

Today ColorViewController only forwards digit keys and Backspace to the keypad, and HexViewController reports a colour only at the eighth digit. Anything shorter just sits in the label. When the user switches to the square or palette mode, or closes the picker, partial digits vanish without a word. I'll have the keypad decide what a finished entry means. It can take six digits as opaque, treat its own digits or none as unchanged, and return false with the digits kept otherwise. The controller then does the talking: it exposes finishKeypadEntry for Return and cancelKeypadEntry for Escape, and calls a private leaveKeypad from switchColorMode and viewWillDisappear.

The two paths differ. On Return the bad digits stay so they can be mended. On leaving they are cancelled, and the alert adds which colour stays. So the keypad reopens on the colour's own value.

An edge case is alerting while the picker is being dismissed, or has no window. Presenting then would fail, so I walk the parent chain for isBeingDismissed and fall back to a legacy alert.

Tests should cover these cases:
- nothing typed, or everything deleted
- six digits, reported exactly once as an opaque colour
- three or seven digits, which give one alert containing the digits, keep them, and are restored by Escape
- leaving for another mode